Camera raw files often carry a JPEG preview embedded inside the file. Today our JPEG reader only decodes JPEGs from a file path, so that preview cannot be decoded without first writing it to disk. We want JPEG data already in memory to decode, with the same size reduction a path-based read offers.

Today readJpegReduced takes a path and hands off to readWith with PixelRoute::Direct and the reduction callback. Internally, readWith ends up at a decode function that works on a std::FILE stream. The raw side is gaining readRawPreview, which probably gets the embedded preview as a byte buffer from LibRaw, and I don't want to spill that buffer to a temporary file. Since decode already consumes a FILE*, the smallest route is to wrap the bytes with fmemopen in "rb" mode. That keeps the reduction and pixel route identical to readJpegReduced and avoids adding a libjpeg memory source. fmemopen takes a non-const pointer, so I cast away const. In "rb" mode it only reads, so the data isn't touched.

Edge cases: a null pointer or zero size returns false. The caller's image is reset up front with destroyPixels, so a failure never leaves stale pixels behind. If fmemopen fails, that is also false. The stream gets closed whether decode succeeds or not. The header needs a declaration beside readJpegReduced. Tests should cover three things: decoding a known JPEG buffer matches reading the same file from its path with the same reduction; an empty or null buffer returns false with the image emptied; and truncated bytes fail cleanly.